Each of our test suites (end-to-end, fuzz, ABI, Windows) keeps its own private copies of the same small helpers. They read a file's bytes, find the build and source folders, make and clean up a scratch folder, decide whether a property group is one of ours, and import a configuration into a test project. The copies have drifted. One read throws on a missing file, one returns an empty string, one returns nothing. A fix in one suite never reaches the others. I want these helpers defined once and shared, so every suite behaves the same way.

In the end-to-end helper header, `BinaryFolder` and `SourceFolder` go through `FolderFromEnvironment`. It reads `QUILLMERE_BIN_DIR` or `QUILLMERE_SOURCE_DIR` and falls back to the compiled-in defaults when the variable is unset or empty. `ReadFile` throws `cannot read …` when the file will not open, and `WriteFile` sits next to it. `Scratch` builds its root under the temp directory from the pid and a static counter, clears it, creates `work` and `temp`, and removes everything in its destructor. It deletes copying by hand. `IsOwned` treats any group whose name contains "SGPset_" as ours. `OwnedNamesOf` imports the classification XML and then the property XML, and throws if either returns a nonzero code.

The same pieces exist again elsewhere. The fuzz target reads the 2025 configuration with an istreambuf loop and imports it by hand. The ABI fixture has its own `ReadBytes`, its own "SGPset_" test inside `OwnedValues`, and its own imports. The Windows support file has `ReadBytes` returning an optional, `WriteBytes`, a `ScratchFolder` with a retry loop, and a `UserProfile` guard. The problem is duplication with drifting semantics, so I am moving these into a shared `Support` area split by concern. `Files` reads bytes. `Folders` holds the binary and source folders, the scratch folder and the profile folder. `OwnedValues` holds the owned-group rule. `Projects` imports a configuration.

I could instead make this header the shared one and include it everywhere. It is built around gtest, `fork` and POSIX `rlimit`, so the fuzz target and the Windows tests should not pull it in. Small headers by concern let each suite take only what it needs. For the same reason I keep `HostProgram`, `ExampleProject` and `Configuration` here; they are end-to-end specifics that only sit on top of the shared folders.

`Scratch` now holds a `Support::ScratchFolder` and asks it for `Path()`. That means the shared folder must already exist once it is constructed, because I switch from `create_directories` to `create_directory` for `work` and `temp`. It also has to be unique per test and removed on destruction, which I need to confirm in its implementation. I drop the explicit copy deletions on the assumption that the shared folder is not copyable, which keeps `Scratch` non-copyable implicitly. That needs a check, since a copied `Scratch` would delete the folder twice. The standard output and error files still land directly in the root.

Behavior has to hold across the swap. `ReadJson` and `OwnedNamesOf` promise failure by exception, so `Support::ReadBytes` must throw on an unreadable path rather than return empty. `Support::ImportConfiguration` must throw when either import fails. The ABI fixture used to `ASSERT_EQ` and the Windows `SampleProject` used to `EXPECT_EQ`, so those failures now surface as exceptions, which gtest still reports. `IsOwnedGroup` must keep the substring match rather than a prefix match. Once nothing here calls `WriteFile`, it goes, along with the `<cstdlib>`, `<fstream>` and `ConfigurationXml.hpp` includes; `<sstream>` stays for `SplitLines`. The ABI fixture stops setting and unsetting `USERPROFILE` and creating `Documents` itself, and `RunningModuleTest::SetUp` stops doing the same, so the profile folder has to cover both. Callers of the removed `Documents()` and `BackupFile()` still need a look.

The existing suites passing unchanged is the main check. Beyond that, small tests should pin down three things. Reading a missing file throws. A scratch folder is gone after destruction and two in one process never collide. A group with "SGPset_" anywhere in its name counts as owned while one without it does not.